The graph window handles two damaged-file situations badly. If the index path beside a graph file is occupied by something that is not a regular file (a FIFO, a link to a device, a folder), the window quietly indexes the graph file itself and carries on. The user is never told that something odd sits in their folder. If a graph file is cut short while it is shown, only a cut exactly at a record's end is reported as the file being cut short. A cut anywhere else gives a generic read failure.

Wanted:
- The window reports the non-regular index, naming both paths, shows no graphs, and leaves that thing unread and unchanged.
- A file cut anywhere is reported as cut short, saying how many graphs it keeps out of how many.

Today, when the index path beside a graph file holds something that is not a regular file, the window works around it. It builds the index from the graph file, Go To works on that index, the window closes, and the FIFO, device link or folder is left alone. The existing test pins exactly that: four graphs, Go To landing on the third with title "AE B", and no prompt. For a cut file, `CutShort` compares the file's current identity with an index made from a longer file that has the same first bytes. It uses `lower_bound` on the stored rows, and only reports when the file now ends exactly where a record starts and the walk counted that many graphs. Any other cut falls through to whatever error the walk itself produces.

Both behaviours leave the user uninformed. A non-regular index is a sign that something in the folder is wrong, and I do not want the window touching or reading it in any way. A cut in the middle of a record is the same event as a cut at a record's end, and the user should hear the same explanation. That explanation is that the file has been cut short, with the number of graphs left.

For the index, I plan a refusal check on the index path (`IndexRefusal`, built on `ReadableFile::Refusal`). The window should show it under "Graphs Not Available" with the text "<graphs>: the file <index> beside it is not a regular file". It should show no graph, whether indexing runs at once or behind the window. The test must run both ways, via `SetIndexBehindFrom(0)`. It must also check that `NotAFile::State` is unchanged and that, once the thing is removed, `Refresh_Plot` shows all four graphs. That refresh must add no second prompt and leave a real index file beside the graphs.

For the cut, I could keep the walk's own message for mid-record cuts, but that would tell the same event two ways. Instead, a walk failure that says the file ended gets passed through a second `CutShort` overload. That overload looks for an index of the longer file. It uses `upper_bound` to find the last record starting at or before the new end, and reports the records before it as whole. A cut inside the first line gives zero, through `std::max(started - 1, 0)`. Failures whose `fileEnded` is false, or with no such index, keep the walk's message.

Both paths share one message: "the file ends after graph N of the M graphs it was written with: it has been cut short". The window test opens three graphs, with the index made of the whole file. It resizes the file to `whole.position(3)` plus either 0 or 30 bytes into graph 3. Stepping forward to graph 2 must still work with no prompt. Stepping once more must prompt with the cut-short text for "graph 2 of the 3", and the current graph drops to 0. A `Refresh_Plot` afterwards must give an identical second message and a graph count of 0.

Alongside this, the index tests get a table of cut positions: inside the first line, at record ends, inside records and inside the last line's ending. They also get cases for a fault in the walk that is not at the file's end, and for no index. The print test becomes data-driven over cuts in graph 3's title and last line. The window test needs `QDir`, `QFile` and `QFileInfo` to remove the non-regular thing and check the new index, and its header comment should mention a file cut short.